When the energy tools (the pair and surface programs) find no usable atom after reading and trimming a chain, their error message should name the chain the same way the reader's empty-chain message does. That includes the blank-identifier case, so users get a consistent, understandable diagnosis.

Today Require_Atoms builds its chain wording inline. For '_' or ' ' it says "with a blank chain identifier ('_')", and otherwise it formats "of chain '%c'". That phrasing is local to the function. The energy tool's new Prepare_Structure checks for an empty list after the virtual CB step and the keep-atoms filter. It needs to report "no CA or CB atom … in 'protein'" with the same chain wording. Copying the ternary there would let the two messages drift apart. So I'm lifting it into a free function, Chain_Label(char), declared in the structure header with a comment describing both outputs. Require_Atoms then just calls it. A shared helper fits better than having the energy code call Require_Atoms, because that function's summary-based text about absent chains doesn't apply after filtering.

Require_Atoms should behave exactly as before. A test should pin down Chain_Label for 'A', '_' and ' '. It should also check that the energy tool's failure message includes the blank-chain wording when chain '_' yields no kept atoms.